When a model is declared continuously symmetric about every axis, the template count collapses to a single view. If that model also fails to train because it is tiny and sits far from its origin, the explanation should say so. It should state that the symmetry leaves 0 of the 8 camera views that 4 templates take, that 1 template is enough rather than the 4 of CAD.Detection.NumTrainingViews, and then count "0 of 1 views". The test table covers the millimetre-wide case only without symmetry. I want this symmetric variant pinned down too, so users are not misled about why so few views exist.

The row table has one millimetre-wide case, ModelMillimetreWideAwayFromItsOrigin. It trains a one-millimetre triangle placed at 500 mm and expects the failure "Not enough templates generated", exit code 255 and -1. It also expects a reason that counts "Only 0 of 4 views" and gives the two hints: the 1.61-pixel span from 0.2 m, and the camera aiming at the origin 0.5 m from the centre. That whole expectation is written inline as one long literal, together with the model file contents.

I want a sibling case with CAD.Model.ContinuousSymmetries set to "XYZ". Nothing in the current table checks what the reason says when symmetry shrinks the number of views. For that model the reason should open with a note about the symmetry. The note says it leaves 0 of the 8 camera views that 4 templates take, and that 1 template is enough, not the 4 of CAD.Detection.NumTrainingViews. The rest of the text should follow unchanged except that the view count reads 1. The symmetric case has the same model, the same failure output and the same hints. Copying the literal would duplicate about ten lines that must stay in step.

So I'll pull the row into a helper next to the existing `outside` helper. It takes the row name, the settings map, a note that goes before the "Only 0 of N views" sentence, and the view count. I'll move the explanatory comment about 1.61 pixels (321.21 x 0.001 / 0.2) onto the helper and add that `views` is the number the reason counts. I considered stretching `outside` instead, but it builds a different model (0.01 x 0.01 x 0 m) with a different message. Bending it to fit both would cost more than it saves. Building the count with std::to_string keeps the text identical to the old literal when given 4.

On edge cases: with an empty note and 4 views, the original row must produce the same expected string as before, so the refactor changes nothing for it. For the symmetric row the note ends in a newline, so it sits on its own line ahead of "Only 0 of 1 views". The message keeps "1 templates" in the plural as the tool would print it, so the test should match that text exactly. The setting value is passed as the quoted string "\"XYZ\"", which is probably how the settings writer expects string values. That still needs a look at how the other rows pass string settings.

Outside this table, the code that writes the failure reason has to emit the symmetry note and use the reduced view count. I still need to check whether it already does, or whether that part needs writing alongside this. The new row should pin down four things: the note comes first, its numbers (0 of 8 views, 4 templates, 1 template, the 4 of NumTrainingViews) appear as given, the count afterwards is 1 and not 4, and the size and origin hints still follow.